The scene file's magic tag and version numbers are defined twice: once in the character-list reader and again in the scene reader. They can drift apart, so one reader might accept a version the other rejects. Both readers should take these values from one shared place.

The character-list loader, TCharactorList::loadOldFile, keeps its own copies of the format constants: kMagic "TVsd", kLastVersion 131, and kTransVersion 110. kTransVersion marks the version from which each character record starts with an outline-transparency flag. The scene reader duplicates the same values as kMagic, kVersion 131 and kLastOldVersion 110. Both 110 values are the same boundary, but each file comments on it differently. When the format changes, whoever bumps the number in one file can easily miss the other.

I'll put these constants in one header, Cscenefileformat.h, inside a scenefile namespace, and bring them into each file with using-declarations. That way the existing references keep working with little churn. In the character loader, the version check becomes a comparison against scenefile::kVersion instead of the local kLastVersion. The check itself stays a plain greater-than, so version 131 is still accepted.

The shared header needs to keep both the transparency and the old-layout boundaries, since each reader names its own. Keeping separate names in the header preserves the meaning each reader gives that number. For tests, loading a version-131 file should still succeed and a version-132 file should still be rejected.